The icon window's focus handling in VelmoButton repeats the same block of code in two places: once when it gains focus and once when it loses it. Each copy tells the hosting container about the focus change. The duplication makes the handler harder to read, and any later fix has to be made twice. I want one shared path for this, with the container seeing exactly the same focus notifications as it does today.

Right now handleIconMessage handles WM_SETFOCUS by calling interaction_.handleFocusIn() and then, when site_ is set, querying it for IOleControlSite and calling OnFocus(TRUE). WM_KILLFOCUS does the mirror: handleFocusOut() followed by the same query and OnFocus(FALSE). The two blocks differ only in the BOOL they pass. The container uses this to track which of its controls holds focus, so the behaviour has to stay the same. That includes quietly doing nothing when there is no site or when the site doesn't expose IOleControlSite.

I'll move that block into one member function that takes the BOOL and declare it on the class beside the window-procedure handlers. I'm keeping it a member instead of a lambda inside the switch because it reads site_, and other paths that change focus could probably use it later. The call order stays as it is: the interaction state updates first, then the site is told, and each branch still returns 0. A test should check that the site receives OnFocus(TRUE) on WM_SETFOCUS and OnFocus(FALSE) on WM_KILLFOCUS. It should also check that neither message fails when site_ is null or when the site lacks IOleControlSite.